The test sources are laid out by hand, and the layout is not consistent. Some short structs sit on one line. Some brace initialiser lists are wrapped, and some short calls are padded with extra spaces before trailing comments. Other test files are even worse: they mix aligned one-line member bodies, one-line case labels, lambdas that open their brace on the next line, and preprocessor directives with a single-space indent. The goal is for every test file to match the project's automatic formatter with no semantic change. That way reviews show only real edits, and a format check can be enforced.

In this bundle test file, the parameter test declares `struct Case { int index; const char* name; const char* text; };` on one line, while the formatter wants each member on its own line inside braces. `playNote` passes its two timed MIDI events to `renderLeft` as a brace list wrapped across two lines. The `moves` array of index/value pairs in `ReopenedProjectSoundsIdentical` is wrapped the same way. Both lists fit within the formatter's column limit, so it puts each one on a single line. In `LegatoGlidesToTheNewKey`, the `// 2.5 s` comment after `renderLeft (*plugin, blockSize, 250,` is padded with three spaces, where the formatter uses one. Its wrapped event list below stays as it is.

I am running the formatter over all the test sources rather than hand-fixing style in one file. The other test files need the same treatment. One-line `case` bodies in the random-event generator are split, and empty test fixture classes get the brace on its own line. Lambda bodies open on the call line. Aligned one-liner overrides such as `notePressureChanged` lose their padding, and `restart` expands into a block. The sanitizer `#if defined (__has_feature)` directives get four-space nested indentation, and the extern "C" declarations are indented. Touching everything at once keeps later diffs free of formatting noise. It also lets CI check formatting without exceptions.

Every edit must be whitespace or brace placement only. I have to keep the token order identical, especially in the brace initialisers and the preprocessor guards, where a reflow must not change which macro is defined. The existing tests are the check. They should build and pass unchanged, with the same parameter names, default texts and rendered audio. A run of the formatter in check mode should then report nothing.